Some generated models (seeds 17, 26, 13 and 18 in the drift tests) end with status 7 instead of reaching their reference optima. At the optimum, a basic variable has left its bounds by 9e-7 to 2e-5. It got there through tableau entries below the pivot tolerance, so the dual repair cannot bring it back through entries above that tolerance. The final check then gives up. We want these models to reach their known optima rather than fail, while keeping every other solve's pivoting unchanged.

Today, when `Lp_finalCheck` in `solveScaled` says not linear, there is a second look only if `Lp_refreshBeforeVerdict` actually recomputes the tableau. In that case it reruns `Lp_primalFromBasis` and checks once more. If nothing was refreshed, the not-linear verdict stands. Either way, the dual repair inside that rerun picks entering candidates only above `lp.pivotTolerance`. A row that drifted out through smaller entries has nothing to re-enter through, so the repair declares it infeasible and the verdict stays.

My plan is to pull the second look into a helper, `checkAgain`. It always reruns the primal from the basis, whether or not the tableau was refreshed, with a new `repairPivotTolerance` of 1e-9 in `LpSettings`. In `dualIteration`, candidates above the normal pivot tolerance still come first. Only when none exist do we retry `dualCandidates` with the repair tolerance, so that function takes its tolerance as a parameter. The default of 0 leaves every other solve unchanged.

I chose this over lowering the pivot tolerance globally, because that would admit tiny pivots everywhere. This way the looser tolerance is scoped to this single repair before the verdict. Edge cases:
- If the rerun reaches an optimum, that optimum still has to pass `Lp_finalCheck`.
- If it ends in another status and the tableau was refreshed, that status is returned, as before.
- Without a refresh, only an optimum that passes the check can change the verdict; anything else stays `StatusNotLinear`, so no new verdict comes from a stale tableau.

The drift test should pin the four models to their GLPK reference optima.